The recent file list is saved one entry at a time, and each entry rewrites the whole settings file. A program that stops partway, or two programs saving their lists at once, can leave a mix of two lists. Reading the list also goes through the file once per entry, and a huge or foreign file in the list's place is read in full. I want the profile code to read several keys of a section in one pass and to write them in one rewrite that gives the same text as setting them one by one. Bad input should be refused outright, and files over a size limit should be neither read nor changed.

Today the recent file list goes through profile::getRawString and profile::setString once for each FileN key. Each setString call reads the whole file, replaces or inserts one line, and writes the file back. So a list of N entries means N separate rewrites. Anything that happens between them is visible in the file: a crash, or another instance writing its own list. There is also no bound on how much gets read. Whatever sits at the list's path is read in full, every time.

I want the batching to live in the profile module, as setStrings and getRawStrings, and not be a loop in the recent list code. Only the profile code knows the file's layout, so only it can apply all the changes to one in-memory copy and write once. Retrying or locking around the existing per-key calls would still leave the file in between states.

The main promise is that one batched write gives exactly the text the per-key calls would give. Keys that already exist are replaced where they stand, and their existing spelling is kept, so K1 stays K1. New keys go after the section's last key, in the order given, before the blank line and any later section. A last line with no line break gets one. A CRLF file keeps CRLF, and that includes a section that has to be appended at the end. The best test is to apply the same values both ways to copies of the same text, then compare both results to a fixed expected string. I'll use a few layouts: mixed existing and new keys with a comment and a section after, a file with no final break, and a CRLF file without the section.

A batch has to be refused as a whole, with the file left byte for byte as it was. That covers two cases. One is a key that appears twice, compared the same case-insensitive way lookups compare keys, so k1 and K1 count as the same key. The other is a value holding a line break, which would otherwise plant an extra key. Both functions take an optional size limit, and the test should fix the bound exactly: a file of exactly the limit is accepted, and one byte over is refused. When the limit refuses a read, getRawStrings returns one empty optional per key rather than an error. When it succeeds, it returns one value per key, with nullopt for a missing key, and it finds the section case-insensitively.

Beyond the tests, the profile header needs a KeyValue type with key and value members, plus the two declarations with a default limit. The recent list then builds its key names once and passes a limit of about a megabyte to both calls. With that limit, a damaged or unrelated file stays untouched and the list simply lasts for this run only. The test file needs the optional, string, string_view and vector headers.